Several test and benchmark sources each define their own private loopback address constant with the same value, 0x7F000001. These copies can drift apart and leave readers unsure which one is canonical. The loopback server helper, along with the other test and benchmark code, should use one shared, platform-level definition of the loopback address rather than a local copy.

The loopback station server declares its own kLoopback as 0x7F000001 in an anonymous namespace. It uses it twice: to bind its UDP socket to port 0 in the constructor, and as the source address passed to server_.Handle when Store injects a "SET:" record. The same constant is repeated in the station server benchmarks, the scripted station server, the round-trip benchmark and the server loop tests. That is duplicated knowledge, so I want it in one place next to the socket abstraction. A header under platform, ipv4.h, that provides kLoopbackAddress fits that.

Here I include that header, delete the local constant and swap both uses for kLoopbackAddress. Behaviour should be unchanged as long as the shared value is still 127.0.0.1 in host order. Other files do arithmetic such as kLoopbackAddress + 1 and + i % 16, so the shared constant must keep the same uint32_t type. The existing loopback tests should still bind and round-trip as before. The remaining call sites in other files need the same replacement so that no local copy is left behind.